When a show plays, a picture or movie file that cannot be opened is reported once per opening of the project. A sound item whose file is missing is never reported, so the user gets no hint that a sound will stay silent. This is worse on a machine without an audio device, where sound items are skipped entirely. Missing sound files should be reported exactly like missing pictures and movies: once per opening of the project, with the same path, whether or not audio output is available.

Today CShowMedia::FollowSound returns at once when m_audioDevice is null. When a device exists, it builds a CSoundOutput from scene.MediaPath(item.FilePath), but it never checks whether that output failed. Pictures and movies go into m_failedPaths and m_failures the first time they fail to open, but sounds never do. So a missing sound is silent in two ways. The cause is that the only thing that would open the file is skipped when there is no device, and even when it runs, nothing reads its failure.

I plan to resolve the path first and return if it is empty. The early return for a null device will then cover only non-sound items, so a movie's own soundtrack is still left alone without a device. A sound item's file is always opened. This assumes CSoundOutput can be built with a null device and still report HasFailed; I need to check that. After building the output, a MODE_SOUND item that has failed is recorded through the same m_failedPaths.insert(path).second guard, so it is reported only once. I leave movie sound out of the failure report on purpose: a movie with no audio track should stay silent, and its picture path already reports whether the file can be read. Reporting from the sound side would duplicate that or flag silent movies by mistake.

The existing test should get a third face with two sound items: a valid generated WAV, which must not be reported, and a missing one. The sorted list of reported paths should then be the missing movie, the missing picture and the missing sound, each once, across repeated seeks that close and reopen sources. The test should pass with or without an audio device.